The QYSerial hub tests, and several neighbouring sources and dialogs, no longer match the project's formatting style. Includes are out of the expected order (this test's own subject header should come first), a one-line member function body is squeezed onto one line, and several table initialisers are hand-wrapped in a layout the formatter would not produce. Running the formatter therefore churns these files, and that noise buries real edits in review. The files should be brought into the formatter's layout with no change to what the tests check or how the code behaves.

The test file currently includes outputs/QYNet.h before outputs/QYSerial.h, even though the file exercises CQYSerial. The formatter's include ordering probably puts the header under test first, so I swap the two. This should not matter for the build, because each header must stand alone anyway. The helper's Pump is a one-line function body calling PumpUntil with a lambda that always returns false and a 20 millisecond limit. The style wants it expanded into a full brace block, with the same call inside.

The other hand-wrapped spots follow the same pattern. In AtlasLettersAndNmeaOrder, the six channel-mask cases sit one per line, and the formatter packs them into rows instead. In SingleTelegrams, the expected vector of CS, GL and NMEA strings gets rebroken and aligned into columns. I keep every element and its order exactly as it is: the "DB DA" and "DA DB" letters for each mask, and the sequence from the CS mark through the GPGGA, HEHDT and GPRMC lines with their GL echoes. Only whitespace and line breaks move. The comment on the cases' letters field stays where it is.

I am not hand-tuning the layout. I run the formatter over the whole set of touched files so the output is exactly what it produces and stays stable on the next run. That same pass rewraps the FormatDepthTelegram call in ZelvarRecord, the datagram kind tables in both dialogs, the input-kind list, and a long RegCreateKeyEx assertion. None of these changes semantics. One edit in the batch is not formatting: in the QYNet test, the single-telegram case is renamed, and its expectation now includes GL echoes for positions such as GPRMC but not for headings or courses such as GPVTG. I keep that separate in my head from the pure reflow here.

Verification is simple. The QYSerial tests should pass unchanged, since no expected string or case moves. A second formatter run over these files should produce no diff, which is what confirms the reflow is complete.